Looking up point numbers while writing a large mesh is slower than it should be. Each look-up into the point-number table seems to become a cache miss. The aim is to make writing big meshes faster without changing any of the numbers the table gives back.

PointNumbers is an open-addressing table keyed on Point addresses. Today slot_of multiplies the address by a golden-ratio constant, keeps the high 32 bits and masks them. That spreads keys well, but it defeats locality. Points made one after another usually sit next to each other on the heap, and a polygon names points made near each other. So consecutive look-ups touch nearby addresses, yet the multiplication scatters them across the whole slots_ array. On a large mesh almost every probe then lands on a cold cache line, so the table is slower than it needs to be.

I mean to keep the address order instead. I shift the address right by 4, since allocation alignment probably leaves the low bits always zero, and xor in the same value shifted right by 21 so that points far apart on the heap still spread out before masking. Nearby points then fill nearby slots. Clustered keys can make probe runs longer, so a test should cover a large mesh and check that every point still maps to its index in the list. It should also check that points allocated far apart all resolve to the right numbers.